The field geometry is spelled out separately in each engine file. Several files have their own copy of the home goal line constant at 110, and the bare literals 0, 1, 109 and 110 appear in the goal-line and end-zone checks. The kickoff code already reads these from a shared field description. The ball and downs code, and its neighbours, should take the same values from that one place so that they cannot drift apart.

Today this file keeps its own `GoalLine = 110` in an anonymous namespace. `OwnYardLine`, `ComputeYardsToGoal` and `MoveBallByGain` work from it, and the low end of the field is a bare 0, with 1 as the spot off it. The pass rush and fumble/interception files each repeat `GoalLine = 110`. The kneel code hard-codes 0, 1, 109 and 110. So the same geometry lives in several places. The kickoff code already uses `Field::HomeGoalLine` and `Field::EndZoneDepth`, so I'll give the field description named values for both goal lines, the first and last playable spots, and the end lines. I'll also add a `BetweenGoalLines` predicate and point every site at them instead of keeping per-file copies. This file also moves off the old `flow.h` include onto the narrower headers it needs.

Behaviour must not change. `FirstSpot` has to be 1 and `LastSpot` has to be `HomeGoalLine - 1`. `BetweenGoalLines` must be inclusive at both ends, because `CheckSafety` returned early for 0..110 inclusive. Equality checks stay equality checks, and the `<=`/`>=` clamps in `OffTheGoalLine` keep their form. The kickoff end-line test must still treat a ball exactly on the end line as in play. A test should spot gains that end exactly on 0 and on 110 and expect 1 and 109. It should score a safety only strictly outside 0..110, and check `YardsToGoal` for each possession.